When the ledger list is refilled, for example after the ledger is read afresh, every tick the user had set on its rows is lost. Users who tick entries and then cause a reload must tick them all again. The ticks should survive a refill: any entry still present afterwards should come back ticked, including on very large ledgers, without the view slowing to a crawl.

LedgerModel keeps ticks only as a Ticked bit in each Row's flags, set one row at a time through setTicked, which emits dataChanged for that single cell. A refill rebuilds rows_, so the bits go with the old rows. Row indexes mean nothing across a refill, but ids do. So I want two calls: one that collects the ids of rows that are both Ticked and HasId, and one that ticks rows by id once the new rows are in. Rows without an id can't be matched again, so they are left out on purpose.

I could re-tick through rowOfId and setTicked, but that means one lookup and one dataChanged per id, and with a hundred thousand ticks that is a hundred thousand repaints. Instead I put the ids in a QSet, walk rows_ once, set the bit on rows that are not yet ticked, note the first and last rows touched, and emit a single dataChanged over that range. An empty list, or no matching ids, emits nothing. The caller that refills still needs to save the ids before the refill and restore them after. A test should check that ticks survive a refill, that ids no longer present are skipped, and that only one change notice goes out.